Shared constants such as the high-score count, the cell limit, the player-name size, key-state flags and gift-kind bounds are still macro-style ALL_CAPS names. They should follow the project's kCamelCase constant style. Every user, including this session fuzzer, has to keep building and behaving exactly as before.

This fuzz target resets the player and clears the high-score table with a loop bounded by HIGHSCORE_COUNT. Inside the step loop it aborts when session.board.cellCount exceeds MAX_CELLS. Those names are being renamed where they are declared, to kHighscoreCount and kMaxCells. Once the old spellings are gone this file no longer compiles, so it has to move with them. The comparisons stay exactly the same, a strict less-than for the loop and a strict greater-than for the abort, so the fuzzer checks the same invariants.

I am not keeping the old names as aliases. Two spellings for one value would let new code drift back to the macro style. The same rename reaches the other fuzzers, the player-data and screen tests, addHighScore, saveHighScores, and the key flags and gift-kind constants. I still need to grep for any leftover uppercase spelling. Building all targets and running the existing tests unchanged is the check, because nothing about behaviour should move.